When a ship's WAV file isn't saved at 22050 Hz, the fatal error tells players to fix it with Windows SoundRecorder or old Mac tools like SoundEdit or SoundApp. The game runs on Linux, so this advice is useless to them. The message should instead give a practical way to convert the sound on Linux.

In alert_wave, the WAVE_NOT_22050 case calls fatal with a problem statement, a help string, a note to the designer, and the path and line. Only the help string is out of date. It points to Windows SoundRecorder under START:PROGRAMS:ACCESSORIES (with "windws" misspelled) and to Mac tools. None of that applies to the people who actually see this message, and the message is the only guidance they get before the program aborts.

I'm replacing just that middle string. The new text gives a one-line sox command that resamples to 22050, plus an Audacity route for anyone who prefers a GUI. The first and third strings, the fatal call, and the other cases stay as they are. Other WAVE_* cases, or other files, may carry similar Windows-era advice and probably deserve a look. There is no logic to test. At most, someone should check that the string still formats correctly when the error fires.